Claiming a thread and renewing its lease each open their own transaction, generate a message id, load the thread and reject terminal threads, all before doing any lease-specific work. This shared preamble is copied by hand, so the terminal-thread error and the message-id setup can drift between the two operations and any other writer that needs the same guard. I want a single shared path for "write to a live thread inside a transaction". Claim and renew should keep their current behaviour and error messages but stop repeating the setup, so future thread writers get the same guarantees for free.

Today ClaimThreadOnce and RenewLease follow the same shape. Each declares a ThreadMessage, assigns a fresh id from core::NewID("msg") to out.message, then calls core::InTransaction with its own begin/commit labels. Inside, each calls SelectThread for in.thread_id, checks IsTerminalStatus, and returns TerminalError, which wraps coord::ErrInvalidState with "thread <id> is already terminal". Only after that does the lease-specific logic run, and both end by returning out. That is a dozen lines of identical scaffolding around each operation, plus a file-local TerminalError that exists only to support it.

The risk is not a current bug but divergence. If one operation changes its terminal check or forgets to pre-assign the message id, nothing flags it. Claim in particular depends on the id being set early, because the "update thread claim status" statement writes m.message_id into latest_message_id before FillLeaseMessage and InsertMessage run. Whatever replaces the scaffolding has to keep the id assigned before the caller's body executes, or the thread row points at an empty id.

I plan to move the scaffolding into a shared helper, WriteLiveThread, in a new thread_write.h. It takes the db, the transaction labels and the thread id, plus a callback that receives the ThreadMessage by reference and returns core::Status. The helper owns the transaction, the id generation, the SelectThread load and the terminal rejection, and it returns the filled ThreadMessage on success. TerminalError moves out of this file along with that check. I considered a smaller helper that only loads the thread and checks for terminal status, while each caller keeps calling InTransaction. That would still leave the id setup and the out plumbing repeated. Making the callback return a Status instead of a Result also lets each body end with a plain return of InsertThreadEvent, which is less noisy.

Inside the callbacks, the ordering stays the same. For claim, that is the active-lease conflict check, the pending-status check, the conditional lease upsert and the guarded status update, each with its Changes() test, then the message and event inserts. For renew, it is RequireActiveLease, the lease update, the message insert, UpdateThreadState and the event. The lease grant and now are still computed outside the transaction, so timestamps match what they were before. Any error the callback returns should make the helper roll back, just as returning an error from the InTransaction lambda does now. I need to check that the helper propagates the callback's status unchanged, so that ClassifyClaimConflict still sees the same lease-conflict and busy errors it inspects today.

This file gains an include of the new header. The helper needs SelectThread, IsTerminalStatus and core::NewID to be reachable from its own translation unit, so I'll have to check where SelectThread is declared. Other writers that open a transaction and reject terminal threads in the same way are probably worth moving onto the helper too, but that can be a follow-up.

Tests should pin down behaviour rather than structure. Claiming or renewing a terminal thread should return an invalid-state error carrying the same "already terminal" text. A missing thread should still fail the way SelectThread fails. After a successful claim or renew, the returned message id should equal the thread's latest_message_id, both in the returned struct and in the stored row. A claim that hits a lease conflict should leave no message or event rows behind, which shows the rollback still happens.